Frames that reach the station already decoded, for example from another decoder such as gr-satellites over KISS, never appear in the FEC log. The log only gets a line when this station's own decoder decodes a frame, so the day's file has gaps, and its counter skips the forwarded blocks. Each such frame should also get a log line with the usual ID, UTC and MA. The measured columns should be left blank, because sync gain, corrections, channel errors and Eb/No only exist for this station's decoder. The line should line up with the other lines in the file.

Today FecLogLine builds a whole line. It writes a space, the counter padded to 4, the time text, and the MA padded to 3, then the sync gain, the corrections, the channel errors and Eb/No taken from a FecStatus. AppendFecLogLine takes the status by reference, opens the day's file, and writes the header and resets the counter if the file is new. It then writes that line and advances the counter. Nothing can write a line without a FecStatus, so a frame decoded elsewhere has no way into the log, although KeepFecFrameFacts could already record its day, time and MA.

I'll move the shared start of the line (ID, UTC, MA) into a local helper and use it from FecLogLine and from a new FecLogLineWithoutFigures. The new function pads that start with blanks to the width of a regular line and ends in CR LF. I don't want to hard-code the width. I'll take it from FecLogLine with a default FecStatus, minus the two CR LF bytes. The column layout then lives in one place, and the width is that of a decoded line with one-digit figures, which is what the comment says. If the figure columns widen, the blank line follows. The subtraction assumes the prefix never gets longer than that line, which holds because the prefix is part of that line. For appending I'll add an overload that takes a pointer, where null means no figures. The reference version forwards to it, so the header, the counter reset and the failure handling stay shared and existing callers don't change.

Elsewhere, AdcReception gets RebuildDecodedElsewhere, which keeps the frame facts and rebuilds the block, and LogDecodedElsewhere, which honours logFec and reports failure through the hooks. The header also needs declarations. Tests should check that the blank line has the same length as a default decoded line, that its prefix matches byte for byte, and that it ends in CR LF. They should also check that the counter advances, and that a new file still gets the header.